When the application destroys a light shader that is still in the current light list, the light is freed while the list's chain still points at it. The next render walks freed memory. Listed lights should stay alive until another list replaces the current one. A destroy that would free a light still chained should be refused.

Today the light list makes the ring's lights the current chain and takes no references on them. In this file, CallbacksChanged installs the default list through LightListSet. Teardown starts from a status of zero and then destroys the default list, or the default light. Because the chain owns nothing, VoShaderDestroy on a listed light frees it, and the list keeps walking it. Clearing the list on every destroy would be wrong: the application expects its list to stay as set. So the application's list, and the default one, should go through LightListHold, which takes a reference per chained light and gives back the references of the list it replaces. LightListSet itself stays reference-free, because the shadow-map builder clears and restores the chain around its passes. Probably its SceneEnter call has to change from VoLightListSet to the bare LightListSet.

Here I switch CallbacksChanged to LightListHold. In Teardown, when globals exist, I first hold a null list so the current chain's references are given back before the default light goes. Otherwise the default light would outlive its destroy, or would be refused as still listed. A test should destroy a listed light and render safely, then check that a list swap frees it. It should also check that a second destroy is refused, that a light named twice is chained once, and that terminate leaves nothing live.